The device simulator tool still carries its own copy of how SysEx is joined and how ALSA buffers are sized. Both of its links, sequencer and raw MIDI, reassemble pieces with a private loop, judge by themselves what counts as a whole message, and keep their own pool and buffer sizes. The backend now joins and sizes these things in one shared place, so the tool no longer matches what the real backend does, and it will probably stop building once the old joiner is gone. The simulator should receive, join and drop messages the way the backend does, so that it stays a faithful counterpart.

Right now each link in this tool turns pieces into messages by hand. `SequencerLink` keeps a `Pending` per sender: a 64 KB buffer, a byte count and an ALSA-specific `SysexJoiner`. It loops over `feed`, and when a buffer is ready it checks for `SysexStart` at the front and `SysexEnd` at the back. A whole message goes to `receive`; anything else bumps `partials_`. `RawLink::join` repeats the same loop with `message_` and `recorded_`. On top of that, the file defines its own `PoolCells`, `SequencerBufferBytes`, `RawInputBufferBytes` and `RawOutputBufferBytes`, and sets the rawmidi params inline. All of this now exists in the shared code: a joiner in `midi/sysex_joiner.h` that hands whole messages to an `InputSink` and reports losses through `dropped`, plus ALSA helpers that enlarge a sequencer and prepare raw input and output. Keeping a private copy means two definitions of "whole" and two sets of sizes that can drift apart, and the include this file uses is probably on its way out.

So I'm switching both links to the shared joiner. It takes a sink rather than a buffer, so I need a small sink here whose `received` forwards to the receive function of the read in progress, and whose `dropped` counts partials whatever the reason. The receive callable differs per call (`join` is a template over it), so the sink holds a `std::function` that I assign before each `feed`. That is safe because `feed` delivers synchronously. In `SequencerLink` one sink can serve every sender, while the joiners stay keyed per sender in a map so that interleaved senders never mix their pieces. `partials()` then reads the sink's counter. The whole-message check goes away here because deciding that is now the joiner's job.

For setup, the sequencer calls the shared enlarge helper with `SND_SEQ_OPEN_DUPLEX`, which covers pool and buffer in both directions, matching what the four calls did before. For raw MIDI, the output helper returns the buffer size, or 0 when even reading the current params fails. That keeps the old rule: refused tweaks are tolerated, an unusable output is fatal. It also sets avail_min, which is new to this tool but harmless.

Ordering matters on the input side. Setting params stops input, and the kernel only passes bytes on once the substream has been polled or read, dropping whatever arrives before that. The input helper polls after setting params, so I'll call it last, after the output and pace setup, right before taking `inFds_` and starting the writer. The explicit zero-timeout `::poll` then goes away. If enlarging fails, I still return the same "refuses a large input buffer" reason, and the helper has polled anyway.

I'll also add an `alsa` namespace alias and use it for `silenceAlsaDiagnostics`, and include `<functional>`. The maximum message size now lives with the shared joiner, so the local `MaxMessage` goes. I should still check that the joiner's limit is at least as generous as the 64 KB this tool used, or large data blocks would start counting as partials.

A test should pin down a few things. A message split across many pieces arrives once and whole. A stray or truncated run raises the partial count and delivers nothing. Two senders interleaving pieces on the sequencer link each still get their own messages. On the raw link, the host's first request, sent right after opening, is not lost.